The Rollwarden test about a stick with no identity of its own only runs on an NTFS image. It should also run on a FAT image, because sticks are often FAT-formatted. The test then covers the file system users most likely carry.

Today AStickWithoutAnIdentityOfItsOwnIsKnownByTheNameTheStationWroteThere loops over a single kind, test::FuseImageDisk::Kind::Ntfs. It builds a 32 MiB FuseImageDisk for each kind and skips when the disk does not mount. FAT was probably left out for the same reasons the neighbouring fuse-disk tests gave. Under fusefat, a long name that is made, renamed and removed could come back as a name the driver makes up, such as "~3". Node numbers could also move within one mount. Those tests now loop over FuseFileSystem::kKinds instead of listing kinds by hand, so those quirks are probably handled elsewhere.

I add Kind::Fat to the list here rather than inventing a shared constant for FuseImageDisk. This test has its own kind list, and two entries read clearly. The SCOPED_TRACE with FuseImageDisk::name(kind) keeps failures tied to the right disk. The existing mounted() check still covers machines without fusefat. What needs pinning down is that on FAT the station still recognises the stick by the name it wrote, and the run goes on in it.